Converting a Quake III BSP with `-format valve` is refused today. The converter answers that the valve form is not yet available for Quake III, because texture alignment needs the images' sizes. This matters because TrenchBroom's "Quake3 (Valve)" game wants Valve 220, and brushDef does not serve it. Without the valve form, Quake III maps cannot go to TrenchBroom with their textures aligned. What is wanted is Valve 220 output for Quake III with exact alignment, using each image's real size. Where an image cannot be found, the converter should assume 64×64 and tell the user which shaders it did that for.

At present the ValveWriter says in carries() that it does not carry MappingKind::Matrix. In side(), only an Axes mapping goes through valveFromAxes. Default counts as exact, and anything else, which in practice means a Quake III matrix, falls back to the classic base axes unturned and is counted as approximated. The planner's accepts() refuses the Quake III and Valve pairing outright. The reason is that a brush-primitives matrix works in repeats, while Valve 220 works in texels. Getting from one to the other needs the image's width and height, and the writer has no way to learn them.

There is now a valveFromMatrix that takes the face normal, the matrix and an ImageSize. It builds texel axes by scaling each matrix row by the width or the height over the face's axis base, then hands off to valveFromAxes. So the writer has three jobs: find a size per texture, call valveFromMatrix for Matrix mappings, and claim that it carries every kind. I change the Default/!exact fallback so it triggers when the kind is Default or the conversion failed. That way an Axes or Matrix mapping that comes out zero still gets the editor's default axes and is counted.

The sizes come from a SizeLookup pointer. The caller passes it through MapWriter::make, and it defaults to null so the Classic and other call sites stay as they are. Looking up every face's image through the lookup would repeat pk3 and filesystem work for textures shared across thousands of faces. So I cache in an unordered_map keyed by the written name. Each entry holds the size and a flag saying whether it was assumed. The key is a string_view into geometry.textureNames, which probably lives as long as the writer does. That needs checking: if the names are rebuilt per model, the keys would dangle, and I would have to key by std::string instead.

On lookup order: the compiler resolves the name under textures/, so I try "textures/" plus the name first. Only if that fails do I try the bare name, which covers a BSP that referred to something outside textures/. If both fail, or there is no lookup at all, I take 64×64 as the compiler does and mark it assumed. Every face with a Matrix mapping drawn with an assumed image bumps stats_.assumedSizeFaces. I also keep the first three distinct names in assumedSizeShaders so the summary can list a few without flooding. That count is per face, not per shader, so the cache records the flag and the counting happens on every call, not only when an entry is first filled.

Elsewhere, accepts() drops the Quake III refusal, and ConvertOptions gains the lookup. The command line gains `-game` along with a search of the game folder and the map's pk3. The summary line reports the assumed faces. In the classic writer I rename ownLine_ to sideLine_ and add a note that it must outlive the block, because `numbers` points into it. The header table changes to say that valve is exact for matrices given the image's size.

Tests should pin down several things. A matrix with known image sizes should round-trip into the expected Valve axes, offsets and scales without being counted as approximated. A missing image should yield 64×64, a face count that rises for each face, and no more than three distinct shader names. The textures/ path should win over the bare name. A degenerate matrix should fall back and be counted. Finally, a Quake III source with `-format valve` should no longer be refused.